The scene class's private code repeats the same steps in several places: working out the visible area, drawing and clearing guide lines, throwing away an unwanted mark, and pushing commands onto the undo stack. Consolidate this so each behaviour has one implementation that stays consistent, with no change in how the app behaves for users.

In this class header the public API already covers document loading, undo and redo, and order-based mark editing such as recreateMark, removeMarkByOrder and setMarkPointsByOrder. The private section holds helpers like onLengthChanged, forgetTransientItem and firstView. My understanding is that the .cpp file repeats certain sequences inline: computing the scene rectangle the first view currently shows, building or tearing down guide lines between two points, deleting a mark that should not survive, and handing a QUndoCommand to the stack. I still need to check that in the implementation. I am adding private helpers for these (visibleSceneRect, placeGuideLines, removeGuideLines, discardMark, pushUndoCommand) rather than widening the public interface, because only the scene itself needs them. While I am in the file I am also rewrapping the long dropIconPath and recreateMark declarations. That is formatting only; the signatures do not change.

For edge cases, visibleSceneRect has to handle firstView returning null, and I should check what the current inline code does in that situation. removeGuideLines must be harmless to call when no guides exist. discardMark should probably also call forgetTransientItem so no dangling pointer is left behind. Tests should confirm that undo and redo still restore marks, and that guides go away after an edit.